On POSIX, a successful serial write only means the bytes reached the driver's output queue. If the port is purged or closed straight after, as happens with the final stop command before close, those bytes can be thrown away and never reach the device. Writes should leave the line within their write window, matching how serial writes behave on the other platform, so that a following purge cannot cut them off.

Right now writeSerialPort loops until all bytes are handed to write(), records port.transferred, and returns true when written equals size. write() returns once the data is queued in the driver, not once it is on the wire. A purge of the output queue right after, such as purgeOutput, can therefore drop a stop command that the caller believes was sent. The fix is to wait after a complete write until the output queue drains, bounded by the same deadline the write already uses. Tuning purgeOutput instead would not cover a close that discards pending output on its own. tcdrain is also a poor fit because it blocks with no timeout, and I want the wait capped by the write window. So I poll TIOCOUTQ and sleep at most 250 µs per round (about one byte's time at 38400 baud), never past the deadline. That needs std::min and therefore <algorithm>.

Edge cases: if the ioctl fails or reports zero or negative queued bytes, I return at once. A partial write skips the wait, and the return value still depends only on written == size, so a timeout while draining does not turn a success into a failure. The header comment for writeSerialPort needs to describe the new contract. A test should write a frame, purge immediately, and check that the peer receives the whole frame. It should also confirm that the wait is bounded by the window.